Print and export of a grid read rows again a chunk at a time. A jump forward, such as the preview going from its first page straight to its last, reads every chunk in between. A forward jump should read from the nearest known chunk start before the row, just as a backward jump already does.

Today `GridSheetRows::Reach` returns at once if the row is in the current chunk. If the row lies before `chunk_first_`, it finds the nearest start in `starts_` with `upper_bound` and reads that chunk. A row after the chunk never gets a lookup. It falls straight into the while loop, which opens each next chunk from the last loaded row until it gets there. Jumping from the first page to the last page then costs one read per chunk between them, even when those chunk starts are already in `starts_` from an earlier pass. I'll do the `upper_bound` lookup in both directions. I'll skip the read when the found start is the current chunk's own start, because the row may simply lie further on in that chunk, or beyond what `starts_` knows so far. The while loop then still walks forward past the last known start, and it keeps the end-of-list and empty-chunk checks.

To test this, I'll count reads: a `chunks_read_` counter bumped in `ReadChunk`, and a `ChunksRead()` accessor for it. Once the existing test has gone through every row in order and then jumped around, its last jump, to row 3, leaves it in the first chunk. Reaching `count - 1` from there should then cost exactly one more read. The class comment needs updating too, to say that rows are read back or forth from the nearest start.